Two preset-dialog tests repeat the same opening word for word. ManagingRenamesAndRemovesOnlyUserPresetsAndStoresThemOnClosing and ManagingStoresTheEditsWhenTheWindowGoesWithTheDialogOpen each show the window, save the user presets "Alpha" and "Beta", open the manage dialog, and check that its view controller can be reached. Any further test of the manage dialog would copy those lines a third time, and a change to that setup would have to be made in every copy. The wanted outcome is one shared setup in the PresetDialogs fixture. The tests must keep failing at the same point, with the same message, when the dialog cannot be found.

Each of the two tests now calls show(), then saveAs twice, then content->managePresets(). It then dynamic_casts content->manageEqualizerPresetsViewController() to ManageEqualizerPresetsViewController* and stops with ASSERT_NE if the cast gives null. The fixture already has helpers, saveAs and one that returns the preset names, so a protected helper next to them fits. A comment on the helper should describe the state it leaves: the window shown, the two presets saved, the dialog open.

The catch is the assertion. ASSERT_NE inside a helper returns only from that helper, so the helper must return void. It hands the pointer back through a reference parameter rather than as a return value. In each test I declare the pointer as nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed cast stops the test before it dereferences manage->tableView. Without the wrapper the test would run on after a null pointer and crash instead of failing cleanly. Moving this setup into SetUp is not an option, because the other tests in the fixture, such as WithoutItsTextFieldSavingOnlyCloses, do not want the manage dialog open.

Once the shared opening is gone, the tests go on unchanged. One checks that the model has two rows with "Alpha" first. The other checks panelShowing and then does the remove. So the behaviour they pin down stays the same, and no new test is needed. I only have to make sure both tests still pass and that a null controller still shows up as an assertion failure, not a crash.